The CLI's `decode` command parses its own arguments with a hand-written loop, the same way `simulate`, `capture` and `stitch` do. Each command therefore handles unknown options, missing values and help in its own way. `decode` also cannot explain itself: it has no description of what it prints and no explanation of what `--format` and `--columns` take. We want `decode` to use the same option handling as the other commands and to describe its two options. Its existing behaviour should stay as it is: the defaults, the one-file rule and the error messages.

Today RunDecode walks the arguments with an ArgCursor. It accepts `--format` and `--columns`, each of which needs a value, and otherwise fails with "--format needs a value" or "--columns needs a value". Any other argument starting with a dash is rejected as an unknown option. The first plain argument becomes the path, and a second one is rejected with "decode: only one file". The format defaults to "text" and the columns to "default". The usage string is written inline in the Registration. Simulate, capture and stitch are moving to a shared CCommandOptions parser, so decode should move too. Then every command gets the same parsing and help for free.

I declare the two options on CCommandOptions with a short description and a value name each, FORMAT and COLUMNS. I also give it a command description: the decoded messages of a record file, one per line. For the missing-value message I set missingValue so it returns the option followed by " needs a value", as the loop does now. It is not obvious how the parser spells the option in that callback, so I should check that the text still reads "--format needs a value". Unknown options go to the parser's default message, so whether "decode: unknown option '…'" still appears needs a look. After Parse, the defaults come from Has/Value. More than one positional argument keeps the "only one file" error, and none keeps "no record file given". I move the usage text into kUsage so the parser and the Registration share one string rather than two copies.

The `if (int rc = 0; !o.Parse(args, rc)) return rc;` form implies that a help request returns 0 and a parse error returns nonzero. A test should check that. It should also cover the defaults, the check on the format value, the "only one file" and missing-file errors, and the missing-value message for each option.